The GPX writer can only emit track points today, so there is no way to export a route: an ordered list of named waypoints for a device to navigate by. We want to write a route's points as GPX route points. Each carries its position, a name that may hold any text, and its time when the point has one the writer can represent. Positions must follow the same rules the track points already follow, including how 180° longitude is written, so that both kinds of output stay valid and consistent.

AppendGpxPoint writes the opening trkpt element inline. It folds a longitude of 180 or more to -180, because the schema's longitude range stops short of 180 and that meridian is the same as -180. It prints latitude and longitude with Fixed to 8 places. A route point needs exactly that start with a different element name. Copying the line into a second writer would let the meridian rule drift between the two. So I am moving it into a small AppendPlace helper in the anonymous namespace. It takes the element's opening text, such as "<trkpt" or "<rtept", and both writers call it. Track output stays byte for byte the same.

The new AppendGpxRoutePoint writes the rtept start, then the time, then the name, then closes the element. Name comes after time, which matches how I understand the GPX wpt ordering; ele would come before time, but a waypoint does not need it. I only write the time when GpxCanHold accepts the point. A track point is documented as already accepted, but a route point may come from a source with no usable clock, and its time is optional in the schema. The name goes through AppendXmlText so that ampersands, angle brackets and quotes are written as entities. The header needs a declaration next to AppendGpxPoint. The caller still has to wrap these points in rte elements, and I should probably check that code.

Tests should pin down several things. A point at 180 longitude must come out as -180.00000000 in both element kinds. A point GpxCanHold rejects must get no time element but still get its name. A name with reserved characters must be escaped. Track point output must be unchanged.